The update check downloads server.ini over the shared FTP connection and then reads the whole file into memory, however large the server makes it. A misbehaving or hostile server can send megabytes. The check should refuse a server.ini well past its expected few lines, report that the file is too large, and leave the form untouched. The upload window's own downloads on the same connection must keep working without any limit.

Today UpdateCheck::fetch points ftp_.values at server.ini and a temporary file, runs the download, and then calls file.readAll(). Nothing bounds either the transfer or the read, so the temporary file and the QByteArray grow to whatever the server sends. server.ini is nine short lines, so I cap it at 64 KiB. The FTP client probably needs to stop a download once it passes that many bytes, so I give it an option, max_download_bytes, where 0 means no limit. The cap has to be the check's alone, because ftp_ may be the upload window's connection. I can't set it once in the options. I exchange it in for the download and restore the old value straight after the run.

After the download I also check file.size() against the cap and show the too_large status if it is over. The read itself stays bounded with read(limit + 1), so no more than the cap and one byte is read even if the size check misses it. Tests should cover three sizes: one just under 64 KiB, which still prompts; one whose padding alone is a byte over; and several megabytes. Both large cases should give the "larger than allowed" status, leave the boxes unchanged and show no prompt. max_download_bytes should be back to 0 at the end.